In the records (Zapisy) browser, setting or removing a filter and ordering by a column both make the grid lose its place. The query is read again, and the grid jumps away from the column the user was in and from its horizontal scroll position. The record position is already kept when ordering, but the view is not. On a wide grid the user then has to scroll back and click into the column again every time. This breaks the working flow of filtering through the current column and then sorting. After these operations, the grid should stay on the same column and the same horizontal scroll position, on the current record.

The dialog changes the data in two places. `rebuild()` runs `applyFilter(q_, filtry_.filtr())` inside `data::guarded` and then refreshes the titles and footer. `orderBy(column)` takes a bookmark and saves the current SQL. It then quietly sets the ordered statement and reopens. If that fails, it restores the old SQL and reopens that. If it succeeds, it records `pole`, clears `szukany` and shows the sort indicator. Either way it then calls `gotoBookmark(mark)`. The bookmark brings the dataset back to the same record. Nothing brings back the grid's own state. Reading the records again resets the grid, so the current index's column and the horizontal scrollbar value are lost. The user is left at the first column even though the record is right.

I want one helper that wraps any change to the dataset. It reads `XDBGrid1->horizontalScrollBar()->value()` and `XDBGrid1->currentIndex().column()` beforehand, runs the change, then puts both back. Both call sites need the same treatment, so a small private function taking a `std::function<void()>` is cleaner than copying the save and restore twice. I could push this down into the grid class, but the grid is generic and probably used by other windows whose expectations I would have to check. Keeping it in this dialog limits the effect to the browser that has the complaint.

The order of the restore steps matters. I set the current index to `model()->index(q_.recNo(), column)` first and only then put back the scroll value. Setting a current index usually scrolls the view to make the cell visible, which would override the user's horizontal position if done last. The row comes from `q_.recNo()` after the change, not from the old index. In `orderBy` the bookmark has moved the dataset, so the row is probably different. This assumes `recNo()` matches the model row, which I should confirm against the grid's model.

There are edge cases. With no current index the column is -1, and after a filter that leaves nothing `recNo()` is probably negative. In both cases I skip setting the index and only restore the scroll. The "Lp" column is column 0, so it passes the `>= 0` check and is restored like any other. In `orderBy` the whole reopen goes inside the wrapper, including the fallback to the old SQL and the `gotoBookmark`. That way a failed reorder also keeps the view, and the restore runs after the bookmark has positioned the record. `updateFooter()` stays outside in `orderBy`, and in `rebuild()` only the guarded filter call is wrapped. `updateTitles()` and `updateFooter()` still follow it, because they do not touch the index or the scroll.

Beyond the source itself, I need `#include <QScrollBar>` for `horizontalScrollBar()`. I also need a private declaration in the header with a short comment on why it exists. The header uses `std::function`, so I should check that `<functional>` is reachable there. While in the file I let the formatter tidy a few lines, such as the constructor initialisers, the `addCommand` call, the `GridColumn` initialiser, `setHeaderBands`, the `default:` case and the overwrite question. None of that changes behaviour.

The existing test already filters through the current column and then orders by "Kontr". It checks `pole`, that the record id survived, the record count and the `ORDER BY Kontr` suffix. I will add an assertion that `XDBGrid1->currentIndex().column()` equals the grid column of "Kontr" after ordering. That pins down the lost-column bug directly. A check on the horizontal scroll value would also be worth having, but it depends on the grid being wide enough to scroll in the test fixture.